The in-memory ini reader's header declares its interface but does not say how it behaves, so callers and test writers have to guess. Unanswered today: whether lookups ignore case, which of two equal names wins, what happens to lines before any section, how a missing or unreadable file is handled, how typed values are parsed, and what opening and closing the shared settings file require or do when they fail. The contract should be written down next to the declarations.

The header declares TMemIni, its Read* methods, the global IniFile, OpenedIniFiles, OpenIniFile and CloseIniFile. Apart from a note on when IniFile is open, it says nothing about behaviour. That gap matters more now because the logging settings loader is starting to read LogLevel, MaxLogFiles and MaxLogFileSize through ReadInteger and ReadInt64, with the current value as the default. Anyone reading that code needs to know when a bad value falls back to the default. So I am documenting the contract at the declarations rather than leaving it in the implementation. The comments cover: lookups ignore case and the first of equal names wins; lines before the first section header hold no keys; a missing file reads as empty, while an existing file that cannot be read makes the constructor throw std::runtime_error. For typed reads, integers are an optional sign plus decimal digits within the type's range, and booleans are integers where 0 is false. OpenIniFile needs the file to exist. A failed CloseIniFile returns its message and leaves IniFile open. OpenedIniFiles is a refuse-list that nothing currently fills, and I say so plainly.

Before committing to each sentence I still need to check the implementation against it, especially range overflow and a lone sign. The tests should pin down each stated rule, including fallback on out-of-range values and IniFile staying set after a failed write-back.